When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and does not wait the time the server asked for. It should honour Retry-After, whether given as delay seconds or as an HTTP date. The wait should be capped so that one download cannot stall for hours.

Today this file parses response heads: content ranges, and the total in a 416's "bytes */total". Nothing here reads Retry-After, so the connection cannot learn how long a busy server wants it to wait. I'm adding a parser next to the existing ones. It reuses the file's helpers: trimmed for the text and decimalNumber for the delay-seconds form, which probably rejects a leading minus, so "-5" gives nothing. If the value is not a number, strptime tries the IMF-fixdate form. The whole string has to be consumed, so a date without the trailing GMT is rejected. timegm turns the parsed date into epoch seconds, and I subtract the caller's nowSeconds from it.

The caller passes the current time in rather than the function reading the clock, so the function stays pure and testable. The result is clamped to between 0 and kMaxServerWaitMs/1000 seconds, then converted to milliseconds. That way a date in the past means no wait, and a huge delay stops at ten minutes. The connection code has to call this for 429 and 503 answers, and fall back to its backoff when the result is empty. Tests should pin plain seconds, padded " 0 ", a future date, a past date, values over the cap, and the rejections: negative, words, a date missing GMT, and an empty string.